Exporting a key to a file is slow. Each export forces its whole text to the disk before finishing, and the export is about three times the size of the key's data. Exports should finish at ordinary file-writing speed. A killed export must still never leave a partial file under the target name.

Right now ExportKeyToFile writes the export into a scratch file through a sink. If ExportKey succeeds, it calls FlushFileBuffers on the handle, closes the handle, and then renames the scratch file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush and the write-through rename both wait on the disk. Because the export text is roughly three times the size of its data, that forced flush costs more than the writing itself.

What actually protects the target name is the rename. The target is either the old file or the complete new one, never a partial write. So I will drop the FlushFileBuffers call and the MOVEFILE_WRITE_THROUGH flag. The text will then reach the disk with normal writeback, like any other file the program writes. I will keep the rest as it is: the CloseHandle failure check, the ok/failure bookkeeping, and the rename with replace. I am not choosing a partial flush or a different sync strategy, because the durability they add is not worth the cost here.

A comment should explain why the export is not synced, so nobody adds the flush back. A test should pin down three things: a successful export produces the full file under the target name; a failed export leaves any existing target untouched; and no scratch file is left behind.